The driftlog test sources, along with other parts of the tree, do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and some long assertion lines run past the column limit. I want these files to pass the formatter cleanly, with no change in behaviour, so that later formatting checks and reviews show only real changes and not whitespace churn.

In this test file, the include block puts "driftlog/tests/DriftlogTestData.h" and "driftlog/core/StabSettings.h" ahead of "common/testsupport/TestSupport.h". That order is neither alphabetical nor grouped. The GainRunsLeaveSettingsAndLog test also has two ASSERT_TRUE(writeBytes(..., reportBytes(...))) calls whose second line goes past the column limit. Both are pure style problems. The other driftlog tests and the hostsim source have the same problems, so the sensible fix is to apply the project's formatter configuration across all of them rather than hand-edit one file. I want this file's result to be whatever the formatter produces, including its way of wrapping the reportBytes arguments onto a continuation line. Hand-choosing a nicer wrap would just be undone on the next run.

Sorting the includes only matters if a header relies on something another header pulled in earlier. The three headers are still included, only reordered, but I should rebuild to confirm that nothing depended on the old order. No logic changes here. The existing tests, including the byte-for-byte check of StabData.txt, should pass unchanged, and that is the check I rely on.